The fuzz target for OSM ways checks too little. It ignores whether loading the file succeeds and still accepts NaN section lengths. It only confirms that the KML export parses and that the CSV export runs without crashing. A loader that leaves nodes unsorted, drops a section in the KML, or writes a CSV with the wrong number of lines would pass. The target should require that any readable file loads, that nodes come out sorted by number, that lengths are -1 or non-negative, and that both exports hold exactly one entry per section. Bugs like these are silent data loss that a crash-only check never sees.

Today the harness calls LoadFromFichier and discards the result. It then accepts each way's length if it is -1, non-negative, or NaN. It exports KML and asks pugixml only whether the document parses, and it calls ExportToCSV without reading the output. The NaN allowance is the weakest part, because it lets the fuzzer pass a length computed from bad coordinates. I drop it, so a NaN now fails the check. If the loader can still produce one, that is a real finding. With NaN gone, std::isnan is no longer used and cmath can go.

I wrap the load in FUZZ_CHECK, because the file-header promise is that any readable file scans to its end. I also check that GetAVertex(i-1).Numero <= GetAVertex(i).Numero across GetNombreVertex. The lookup of nodes by number probably relies on that order. I use <= rather than < because I don't want to assume duplicate node numbers are merged.

For the KML, I take the last child of kml/Document as the container of sections and count its Placemark children against GetNbWays. This assumes the exporter writes the section folder last, which I still need to confirm in ExportToKML. For the CSV, I read the file back with ReadTextFile from core/TextFile.h and count "\r\n" occurrences. Text fields taken from the OSM file should carry no line ends, so every CR LF ends a row, and the count should be GetNbWays plus one for the heading. If a name could smuggle in a CR LF, the count would catch it. That is the point. The search restarts at p + 2, so overlapping matches are impossible.

These checks fit the same pattern the sibling zone and polygon harnesses are moving to: require success, then verify structure and counts rather than mere parseability.